Holding Alt+Enter down makes the window keep flipping between windowed and fullscreen, because the key's auto-repeat is taken as fresh presses. One press should switch the mode once, however long the keys stay down, with the rest of Alt+Enter handling unchanged.

The Alt+Enter handling probably sits in the handling of system_key_down for platform::vk::enter. It toggles the mode whenever that message arrives, unless the mode is forced. While a key is held, the platform keeps sending the same message with bit 30 of the lParam set, which marks the key as already down. The handler probably never looks at that bit, so every repeat queues another switch. I plan to drop the switch when that bit is set. The platform already gives this fact, so I would rather use it than track key state myself or debounce on time. It also leaves the forced-mode rule and the plain-Enter-is-a-key path as they are.

The existing AltEnterSwitchesTheModeUnlessItIsForced test should cover this right after its first switch leaves the app windowed. It should send repeats with 1ll << 30 in the lParam, process the queue, and expect windowed() to still be true. I use three repeats, an odd number, so a handler that toggles on each repeat ends up in the other mode and fails. An even count would land back where it started and hide the bug.